The fur palette does not reliably show the furs it picks. Each cell is meant to be a small sample of the fur that clicking it selects, but some cells, probably the wider ones, show colours that the fur does not have or miss colours it does have. A user then chooses by a picture that misleads them. Each cell should show a shrunken view from the middle of its fur, with the same colours as that fur. The program also has no icon of its own. It needs a 32 × 32 picture of a small shield with the panel colour round it, for the window to use.

In drawSwatch, fur cells are drawn by shrinking the fur picture by kShrink = 6. Each cell pixel takes the majority colour of a 6 × 6 block. The horizontal start of the sampling is fixed at 132 − 3, so only a one-pixel-wide cell is centred on x = 132. The palette has columns 0..18 and 19..49, which are 19 and 31 pixels wide. For them the sample starts at 129 and runs far to the right of the middle. For the 31-wide column that is 186 source pixels. So the cell shows the right-hand part of the fur, and possibly whatever lies past its pattern, not its centre. I centre the sample instead: x0 = 132 − width × kShrink / 2, with width = r − l + 1, and sampling goes from there. Vertical sampling still starts at the top of the fur. I have not checked the fur pictures' dimensions, so I should make sure the wider window stays inside them.

The test has to tie each cell to the fur its handler picks. I write down the cell rectangles and the fur codes the handler gives each region: 110/113 in the top row, 115/111, 114/112, and 108/109 at the bottom. Then I compare colour sets. The set of colours in the cell, ignoring black and kPanelColour, must equal the set of colours in furPicture(code) with black removed. Black has to go from both sides because the frame drawn round every swatch is black, so a sable fur's black cannot be told apart from the frame. A set comparison is sturdier than pixel matching against a majority-colour shrink. It also catches a cell that shows a colour the fur lacks, or misses a tincture the fur has.

The icon is a separate, small addition. The declaration says 32 × 32, a shield, and the panel colour round it so the window can key it out. The test pins both dimensions in the sizes test, next to the other laid-out pictures. I also add the icon to DumpForLooking at scale 8, so it can be checked by eye.

I need the pictures header in the test for furPicture and programIcon. I still need to look at whether the window code actually uses the new icon and treats kPanelColour as transparent.